Several sound buffer and device classes take constructor parameters with the same names as the members they initialise: output, flags, originalFrequency, voice. This shadowing trips compiler warnings such as -Wshadow, and it forces the constructor body to reach members through this->. It is also easy to use a moved-from parameter by mistake. Rename the parameters so each constructor reads plainly and builds cleanly with shadowing warnings on.

Today PrimaryBuffer, SecondaryBuffer and DirectSound each take a std::shared_ptr<SoundOutput> parameter named output and move it into the member output. SecondaryBuffer also shadows flags, originalFrequency and voice. In its body it calls this->output->Add(this->voice.get()), and the this-> qualifiers are what keep it from using the moved-from parameters. Dropping them by accident would dereference an empty shared_ptr. This works, but it is fragile, and a shadowing warning fires for every parameter. I could silence the warning or rename the members instead. The members are probably used all over each class, though, so renaming the constructor parameters touches the least code.

I give the parameters distinct names: device, creationFlags, createdFrequency and mixedVoice. With the names distinct, the constructor body can write output->Add(voice.get()) without this->, and it now plainly refers to the members initialised just before. That order is safe because every member is initialised before the constructor body runs. Member declaration order decides the real order, but the body runs after all members are initialised, so I need not check that output is declared before voice. No behaviour changes, so no new test is needed. It is worth building with the shadowing warning enabled to confirm these constructors no longer trip it. I should also look for the same pattern in other files.